pagora-info does not know about an AVR boot section. For a file laid onto a controller, it should tell where the boot section sits and how large it is, taken from the file's fuses or given on the command line as "fuses" or as one of the part's sizes in bytes. It should also tell how much of the application's room the image uses. When a boot section is given explicitly, an image reaching into it should fail, and --max-used should measure against the application's room. A boot loader's image should be laid over the firmware, and collisions, loader bytes outside the section, or an image reaching into it should fail, so release checks catch broken bootloader/firmware combinations.

Today RunInfo loads the image, draws the picture, computes Budgets from CheckBudgets with MaxUsed, Reserve and MaxRam, and reports. Nothing considers a boot section. --max-used measures the whole flash, which is misleading on a part whose top or bottom is given over to a loader. NeedingAController lists the options that demand a controller. A new --boot option belongs there, since its sizes and its fuse reading depend on the part. --bootloader does not need a controller: it can be laid over the image with or without one.

The boot section can come from the file's fuses, which is the default and also what "--boot fuses" means, or from an explicit size. I want one helper, BootSectionAsked, that returns a doubly nested optional. The outer empty value means a usage error has already been printed. The inner value is the section, or none. Without --boot, a file whose fuses set no boot section is fine and just yields no section. With "--boot fuses", the same result is an error naming the file and the controller. For a size, I check BootBytes against 0xFFFFFF before narrowing to uint32_t, so a huge value cannot wrap into a valid size. A value of zero never matches a part size anyway and falls through to the error. That error lists BootSizesOf(controller) joined with commas, or says the part has no boot section. I considered returning a bool plus an out-parameter, but the nested optional keeps the "told the user, stop" path explicit.

In RunInfo, I build BootFacts whenever there is a controller or a --bootloader. CheckBoot gets the report, the section, and whether --boot was asked, because only an explicit --boot turns image bytes in the boot section into a failure. The loader is loaded with LoadImageFile into a THexContainer. A load failure exits with kUnreadable, and the message is prefixed with the loader's path. Then ImageReport::LayBootLoader overlays it and recounts shares, and AddBootLoader records collisions and outside bytes from the overlay. If there is neither a section nor a loader file in the end, I drop the facts so the report stays unchanged for ordinary files.

Budgets gains an optional Boot, and Hold() has to include Boot->Holds(). Under an asked --boot with --max-used, MaxUsedHolds is recomputed from report->Fits() and ApplicationPercent(), replacing the whole-flash measure. The summary text, the broken-budget messages and the JSON (boot, application_room, application_used, bootloader) then read from budgets.Boot. The help footer describes the behaviour.

One subtlety is ordering: the loader is laid before CheckBudgets, so the flash shares and reserve check see both images combined. That seems right for "what goes onto the chip". Another is that the section is computed before the overlay, so it reflects the firmware file's fuses only.

Tests should pin down several cases:
- "--boot fuses" on a file without boot fuses exits with kUsage, and the message names the file and the controller.
- A wrong size lists the valid sizes.
- A size above 0xFFFFFF is rejected.
- --boot without a controller is reported by NeedingAController.
- Image bytes in the section fail only under --boot.
- --max-used under --boot uses the application percentage and prints the application message.
- An unreadable loader returns kUnreadable.
- Collisions and outside bytes make Hold() false.
- A plain file with no boot fuses and no options produces null JSON fields and unchanged text.